The test helpers that stage real registry keys and values for the language class's tests read and write HKEY_LOCAL_MACHINE in whatever view the test process happens to get. The product's 32-bit installer writes its keys into the 32-bit view. A 64-bit test build therefore stages, reads and cleans up values somewhere other than where the product looks. The tests need to reach HKEY_LOCAL_MACHINE in the product's view no matter which build runs them. Both the 32-bit and 64-bit test binaries should then exercise the same keys the installed product uses.

Right now SetString, SetRaw and CreateKey call RegCreateKeyExW with plain KEY_ALL_ACCESS. GetString calls RegGetValueW straight on the root and subkey. KeyExists calls RegOpenKeyExW with KEY_READ. None of them names a registry view, so on 64-bit Windows a 64-bit test build works in the native view. A 32-bit build under WoW64 gets redirected. The installer is 32-bit and writes the product's HKEY_LOCAL_MACHINE keys into the 32-bit view. A 64-bit test build therefore sets up fixtures the product code under test never sees, at least when that code opens its keys in the product's view. It also checks results in the wrong place.

Other support code is moving to shared helpers from ProductKeys.h: CreateProductKey, OpenProductKey and ProductView. I want this header to use the same ones, so that one definition decides the view for each root. The other support header keeps explicit REGSAM overloads for tests that name another view. This header only serves the language tests, so I route every access through the product helpers and add no view parameter. HKEY_CURRENT_USER goes through the same calls. Presumably ProductView returns no view flag for roots other than HKEY_LOCAL_MACHINE, and that is worth confirming in ProductKeys.h.

Reading needs a change in shape. RegGetValueW takes a root and subkey, and picks a view only through its RRF_SUBKEY_WOW6464KEY and RRF_SUBKEY_WOW6432KEY flags, not through ProductView. So GetString first opens the key with OpenProductKey and KEY_READ, then calls RegGetValueW on that handle with a null subkey. If the open fails, it returns "<absent>", which is what happened before when the value was missing. KeyExists just switches to OpenProductKey.

Cleanup is the subtle part. The test file currently calls RegDeleteKeyValueW and RegDeleteTreeW directly with the root. Neither lets me pick a view, so I add DeleteValue and DeleteTree here. DeleteValue opens the key with KEY_SET_VALUE in the product view and calls RegDeleteValueW. It silently does nothing if the key is missing, which matches how the test destructors use it. RegDeleteTreeW has no view argument either. DeleteTree therefore opens the key in the view and deletes its contents through that handle with a null subkey. It releases the handle, then removes the key itself with RegDeleteKeyExW, passing ProductView(root). Closing the handle first avoids holding the key open while deleting it. The other header's deleteTree uses the same order. The SavedValue and SavedTree guards in the tests then call these helpers. SavedValue's capture also opens through OpenProductKey, so the value it saves and the value it restores live in the same view.

The 64-bit build would also need a 64-bit product under test, but that is outside this header. Any test that still calls raw registry APIs on HKEY_LOCAL_MACHINE needs a look. RealRegistryTest is one place, and other tests in that file probably have more.

A test should pin down the round trip in both builds. A value written with SetString must read back through GetString, and it must be what the product's chain reads, as in ChainReadsTheProcesssView. After a saved tree is removed, KeyExists must report the key gone in the product view. Running the same suite as a 32-bit and as a 64-bit binary on the 64-bit prefix should give the same outcomes.